Reading panes and question views work out which files to load without knowing where the program is installed. So content that refers to files in the program folder, such as law-point text in the laws detail pane, probably fails to load. Every such view should use the application's program folder.

Today openNode builds a TfrmLawDetail from only the practice button, the compact-layout flag and the grid's parent widget. The detail pane then calls DialogParts::readingPane for its "Re" text with no notion of the program folder. I am giving readingPane and QuestionView a programFolder argument, so every caller has to supply it. TFrmJx, TfrmAnswFagui, TFrmExam and TFrmLxxt can pass dm.ProgramFolder() from their context (ctx or m_ctx) straight through. TfrmLawDetail cannot, because it never sees the AppContext.

I could hand the whole AppContext to TfrmLawDetail. I would rather pass only the folder string, next to the button and the flag. That keeps the pane decoupled and matches how the compact flag already arrives. In openNode I read m_ctx.dm.ProgramFolder() and include store/TDM1.h, which is probably needed because dm's type is only forward-declared through ui/AppContext.h. A test should check that the pane openNode creates holds the same folder that dm reports, and that content relative to that folder then resolves.